Once the line's timing has been learnt, a retried request waits twice the configured back-off instead of using it as a floor. The doubling meant for retries is applied to the whole wait, so a generous configured back-off makes every retry needlessly slow. Retries should back off to twice the learnt time (including any allowance for late answers), while the configured back-off stays only the minimum and is never doubled.

In `beginWaitNs` the wait starts from a value that is probably the configured back-off. When `clock_.Learnt()` holds, it takes the max with the learnt estimate (`ExpectNs` plus a tick for a silent repeat, otherwise `AllowNs`). Then the late-answer floor from `clock_.LateNs()` is applied to that result. Finally, for a learnt clock, the whole value is run through `shifted(wait, std::min(sendIndex, 1))`. Because the shift comes last, whatever wins the max gets doubled on a retry, including the configured floor. That is the bug: only the learnt time should double.

I'll build the learnt figure on its own, fold the late floor into it, shift only that, and then take the max with `wait`. The configured value then stays an unshifted floor. Shifting before the max, rather than trying to undo the doubling afterwards, is the simplest correct order. The late floor still needs to apply when nothing has been learnt, so I keep a separate check guarded by `!clock_.Learnt()`, unshifted as before. The TCP and serial branches for the unlearnt case and the write pacing after `sendIndex == 0` stay as they are. A test should pin that with a learnt clock and a configured back-off above the learnt time, the retry wait equals the configured value rather than twice it. When the learnt time is larger, the retry should still double, with the late floor included in the doubling.